The rowset's handling of the first execution step is hard to read. It keeps the raw integer code from the first step. The header's first-row check compares that code with the bare literal 100, while the source file compares it with SQLITE_ROW. Step errors also go through a small private helper whose text argument is never used. I want this state and the error path to be simpler and consistent, with the same behaviour for callers.

Today Open stores the first step's code in m_firstStepResult, and Close resets it to 0. Only two places read it. MoveFirst compares it with SQLITE_ROW, and IsFirstRowPending in the header compares it with 100. Both only ask whether the first step produced a row, so keeping the whole code adds nothing. Whether that step reached the end is already tracked by m_atEnd. I will replace the int with a bool, m_firstStepGaveRow, and set it from rc == SQLITE_ROW in Open. Close clears it, MoveFirst uses it directly, and IsFirstRowPending tests it alongside m_firstRowPending. That removes the magic number from the header.

Fail(int, const char*) is only called from Step, and it ignores its second argument. I will inline its body into Step's error branch and drop the declaration from the header. Fail also guarded against a null m_connection. Step probably only runs after Open has set the connection, but I should check every caller of Step before calling m_connection->Handle() unguarded. A test should cover three cases. A query with rows makes IsFirstRowPending true and MoveFirst return S_OK. An empty result makes MoveFirst return DB_S_ENDOFROWSET. After Close, IsFirstRowPending is false.